The area-change tests say nothing about users. Loading, adding, editing and deleting users through the user form should announce a change to the "lists" area, so that screens showing users refresh. When the change touches the running login, it should also announce "session". That happens when the first user is added and the login takes that user's password, when the logged-in user is edited, and when the last user is deleted and the login ends. A user change that is refused or finds nothing stored must announce nothing.

The area-change test is data-driven. Each row pairs a change, wrapped as a lambda, with the list of area names whose spies should fire. Rows exist today for the purchase basket, the sales basket, the product catalogue and the currency loader. A second test runs refused operations and checks that no spy heard anything. The user form is not covered at all. Nothing pins down which areas a user load, add, edit or delete should notify, so a screen listing users, or the login session, could go stale without any test failing.

I want rows that state the contract for users. Routine changes touch only "lists". Changes that also move the running login touch "lists" and "session". Three cases affect the login. The first, adding a user to an empty store, is the point where the running login takes that user's password. The second is editing the user whose name is in appData().session.currentUsername. The third is deleting the last stored user, which ends the login. Adding a second user, editing another user, or deleting one of several users should leave the session alone.

Setup must not pollute what the spies hear. If I seeded users through the user form, the seeding would fire "lists" itself and the row would prove nothing. So I write the users' text straight into SharedPreferencesHelper under the "users" key with UserListModel::listToText, which probably notifies no area. A storedUser helper builds a record with a hashed password, a role and an "Active" status. A newUser helper fills the form fields for an add. An openedUser helper round-trips a stored record through editData and fieldsOfEditData, the way the form would open it. For the edit rows I pass the same opened fields as old and new. The expectation is still "lists", so an edit that changes no field still counts as a save. The code under change needs a look to confirm it really behaves that way.

Hashing with full cost in every row would make the suite slow. An initTestCase that calls PasswordHelper::useMinimumCostLimits once keeps it quick. The helpers hash "pw" with hashPassword and take the value directly, on the assumption that hashing cannot fail at minimum cost.

The negative test should cover users too. Adding with empty fields must report Outcome::Invalid, and deleting empty fields must report Outcome::NothingStored, both with no spy firing. That guards against announcing before validation or before the lookup succeeds. Alongside this, the user form itself has to emit the "lists" and "session" areas on the paths described, and has to stay silent on refusals. The Access check for an active administrator is factored into isActiveAdmin. The form probably uses it to refuse removing or demoting the last active admin while other users remain. My rows avoid that case: the one-admin deletion empties the store completely, and the edited and deleted cashier leaves the admin in place.

A test should pin down the exact area sets, not just that something fired. "Users loaded" gives only "lists". "First user added" gives "lists" and "session". "User added" with an admin already stored gives only "lists". "User edited" gives only "lists", while "logged-in user edited" gives both. "User deleted" gives only "lists", while "last user deleted" gives both. The session username set in the logged-in row must not leak into later rows; the init and cleanup around each row probably reset appData, but that needs checking.